The custom-resolver tests build their own small hand-written unit catalog (length, temperature, and a few currencies) instead of using the catalog fixture the other tests share. That duplicate can drift from the shared fixture, and anyone changing catalog shapes has to update it separately. Make these tests run against the common test catalog and drop the private one, so all tests agree on one set of categories, units and currencies. Keep every assertion meaningful: in particular, a currency that the catalog knows but the test exchange rates do not price must still resolve to nothing.

Right now the resolver test file defines its own catalog factory, `testCatalog()`. It holds a length category with base `m` and a `ft` unit at 0.3048, a temperature category with Kelvin and an affine Celsius, and a currency catalog based on USD that lists USD, EUR and GBP. Both `CustomResolverTest` and `CustomResolveCacheTest` build their `catalog` member from it. The test rates price EUR and JPY against USD, so the "rated currency only" check uses GBP as the case that is in the catalog but has no rate.

I want both fixtures to use the shared phrase catalog from the common testing helpers, reached through its header, and I want to delete the local factory. The alternative is to keep a trimmed private catalog, but that keeps exactly the duplication I'm trying to remove. Loading the full bundled catalog, the way the user-state tests do, would tie these unit tests to shipped data, which is the wrong dependency for resolver logic.

The assertions only hold if the shared catalog matches what they assume. Its length category has to contain `ft` as a linear 0.3048 conversion, and its currency category must treat USD as the base so that `currency.USD` comes back as 1 and `currency.EUR` comes back as 2 given the 0.5 rate. `length.m.x` has to stay unresolvable. I still need to check that the shared catalog really provides all of this, and that the temperature units the later tests use are there too. GBP is the weak spot. I can't rely on it being a catalog entry that lacks a rate, so the missing-currency case should name a currency the shared catalog lists but `testRates()` does not price. CNY is probably the right choice, and I'll confirm that it is present in the shared currency list. JPY stays as the opposite case: it has a rate but no catalog entry.

Once this is in place, the tests should still require that lookups succeed only for built-in units and for currencies that are both in the catalog and rated. Without rates, currency lookups should fail. The cache tests use their own library ids, so they only need a valid catalog and are not affected by which categories it contains.